The About form's application icon is a hand-painted pixmap of a house with a red roof, blue body and yellow door. It does not follow the user's desktop theme. Other parts of the program are moving to themed freedesktop icons. The About form's icon should come from the desktop theme as well, so the look stays consistent across windows and desktops.

Right now TAboutForm::iconoaplicacion builds a QIcon by hand. It loops over sizes 16, 32, 48 and 64, fills each transparent pixmap with a QPainterPath roof and two filled rectangles in fixed colours, then adds each pixmap to the icon. That drawing is self-contained, but it ignores the desktop theme, and the main window's toolbar is dropping its painted letter tiles for freedesktop names through themeIcon in forms/icons.h. A house icon painted here would look out of place next to those.

I'll drop the painting code and return themeIcon for "user-home", which is the freedesktop name closest to the house. I'm not calling QIcon::fromTheme directly. The shared helper is what the other forms now use, and it presumably deals with a missing theme or name in one place, though that is worth a check. I need to include "forms/icons.h". The QPainter and QPainterPath includes may become unused here, but eventFilter or other code in the file may still need them, so I'll check before removing them. A test should confirm that iconoaplicacion returns a non-null icon when the theme or fallback provides "user-home".